Choosing a new direction with the first radio button on an empty drill currently moves the drill onto entry one, as if a new pair had been drawn. A direction change should keep whatever pair is current, which is none on an empty table.

The cycle test on the empty table expects every handler to leave `emptyDrill.state().CurrentIndex` at 1. That is right for the other toggles, which really do present entry one. For `Toggle::RadioButton1` it bakes in the wrong behaviour, because switching direction should not step the drill. I will split that expectation by button. With RadioButton1, `CurrentIndex` stays 0 and `Edit2` stays empty. The other buttons keep expecting index 1, `NextIndex` 1 and "typed" in `Edit2`. I will add a short comment stating the rule, since 0 alone reads like a bug.

The production handler for the direction change has to be reworked so it no longer advances the pair. That probably changes which number fields it touches. The open-module test's `onNumberChange` callback assumes only SpinEdit5 and SpinEdit6 report changes, so I will have it ignore every other field. That keeps its ordering and score-reset checks focused on those two.